Read-only databases now say so the moment they open: the tree shows the whole name followed by "[Read only]", and the status bar's record count says "(read only)". The help screenshots don't show this state yet. The screenshot tool should also produce pictures of a database whose file may not be written, opened from the tree. That means the main window, and then the record, folder, field-list and field dialogs as they appear for such a database. Without these, the documentation can't show users what a read-only database looks like or what they can still do with it.

The screenshot program works through a fixed sequence in main. ShotsMainWindow builds the main window, then ShotsProgressWizardLinks, the icon sheet and ShotsFrames follow. Each Shots function builds its own data, shows a form, grabs it with Save, and drives modal dialogs through qv::ModalDialogHook, which saves each dialog and rejects it. Nothing in the sequence produces a read-only database, so the new tree and status-bar marking never appears in any picture. I'll add a ShotsReadOnly step straight after ShotsMainWindow.

A file can become read-only in two ways: the user takes its write permission away, or another program holds it. The tests cover both, the second with a lock-holder helper from the test support code. That helper probably isn't part of the screenshot build, and it would add a second process to a tool that should stay simple. I'll use the permission route instead: write the database, then chmod it to 0444. The PwdFile test says the permission bits alone are what mark the file read-only, even for a user whose open for writing would succeed. So this should behave the same whoever runs the tool.

The database goes into its own folder under the home directory, "Read-only shots". I clear the database locations and add only that folder, so after a rescan it's the only entry and Items(0) is the one I want. It gets a descriptive name and a "Web accounts" folder with two records, so the status bar shows a real count next to "(read only)". The name needs to be long enough that the tree has to show it whole. OnAskPassword returns the known password, and expanding the database node opens the database, just as a user would. Then I select "Web accounts", focus the first record, give the record list focus, and save the main window.

The dialogs share one hook, which reads a name variable set before each call. EditRecord and EditFolder each save under the current name. The field-list dialog is the awkward one. Its hook selects the "Password" field, saves the dialog itself, switches the name to the field picture, and triggers acProperties. That opens the field dialog as a nested modal, which the same hook saves and rejects before the outer dialog is rejected. All of this relies on the dialogs only displaying and never saving. If one of them did save, SaveDatabase would now run CheckWritable and refuse with the new message, which would show up as an error in the pictures.

Cleanup has to put things back the way they were. That means clearing the hook, closing the database, hiding and releasing the form, dropping the password callback, restoring the file to 0644, removing the folder, and refreshing. The locations list still points at the removed folder afterwards. The steps that follow probably set their own locations, but that still needs a look. If the database isn't listed, the step reports this on stderr and returns rather than dereferencing a null pointer.

The screenshots themselves are checked by eye. The behaviour they illustrate is pinned by the unit tests elsewhere: a file nobody may write opens read-only and stays read-only across a save, and the tree and status bar say so as soon as the database opens, whether it was made read-only or is held by another program. What I'll check here is that all five pictures appear, that the tree node reads the full name with "[Read only]", and that the status bar shows the read-only count.